The poster viewer can save the picture it shows only by clicking on it. A user who works from the keyboard has no way to save. Ctrl+S in the viewer should do exactly what a click does. It opens the same save dialog, with the same title, Jpeg filter, save folder and suggested file name. It copies the picture unchanged to the chosen file. It marks as downloaded the hit that this viewer belongs to, and no other. The test should show that both ways behave the same, so the two cannot drift apart.

The current test opens a viewer on slot 1 and clicks the picture box at a point inside the 40 by 60 picture. It then checks three things. The injected save dialog gets the right title from text 100, the "Jpeg (*.jpg)|*.jpg|" filter, the retrieval save folder and the source's base name as the file name. The copy at the target matches the original byte for byte. Slot 1 is marked downloaded and slot 0 is not. Nothing exercises a keyboard route to the same save, and I want Ctrl+S to be one.

The expectations for Ctrl+S are the same as for a click, so I'm rewriting this test as a small table rather than adding a near-copy. Each row has a label, the slot the viewer opens on, and a std::function that performs the save. That needs the functional header. The click row keeps slot 1. The Ctrl+S row uses slot 0, which makes the pair catch code that always marks one fixed slot, because the two rows mark different slots. The row label goes into the failure messages so a failure says which way broke.

The old closing check, that slot 0 stays unmarked, doesn't fit a loop where the rows use different slots and run one after the other. I'll replace it with a precondition. Before saving, the viewer's own slot must not yet be downloaded, and after saving it must be. Together the two checks show that the save itself set the mark. I make the precondition an ASSERT so that a leftover mark from an earlier row stops the row instead of passing by accident.

Each row writes to its own target, built from the label under the saved folder. The second row therefore cannot pass by reading the file the first row left behind. A label like "Ctrl+S" is a legal file name on the platforms I expect this to run on, but that is worth remembering if the test ever fails on path handling. I close the viewer at the end of each row. If I left it open, the key click in the next row could go to a stale window, or two viewers could compete for the shortcut.

On the implementation side, I send the key to the viewer itself rather than to the picture box. So the shortcut has to work at the window level, whatever child has focus, and it has to reach the same save path the click uses, so the dialog setup and the marking come from one place. I still need to check how the viewer handles the click today before deciding where the shortcut hooks in. The new shortcut probably should not take a key the viewer already uses for something else, and I'll check that too.

The test should pin down a few things. Ctrl+S opens the dialog with the same title, filter, folder and suggested name as a click. The file is copied intact. Exactly the viewer's own hit becomes marked. The cancel test that follows stays as it is and still covers a dialog that returns false.